The test helpers' public header exposes a helper for screenshotting a window with a popup open over it. Tests never call it directly; the context-menu picture helper in the same file does that work for them. It should become an internal detail so the shared interface only offers what tests need.

The window-plus-popup screenshot helper is declared in the header, right under SaveScreenshot, with a comment calling it "the same" for a window with a popup. It is defined after the anonymous namespace closes, so it has external linkage. Its real user is probably PictureContextMenu, which opens a menu over a row and pictures the window with it. I'd still check the project for any other caller before hiding it.

I'll take the declaration and its comment out of the header. I'll move the definition up inside the anonymous namespace, next to LetTheLoopIdle, and give it its own comment, since the old comment only made sense beside SaveScreenshot. SaveScreenshot stays public, after the namespace, unchanged. The helper still has to be defined before PictureContextMenu uses it, which the move keeps. Nothing new needs testing; a build and the existing screenshot tests are enough to confirm the menu pictures still come out.